The signature and delta handlers each carry their own copy of the async-write bookkeeping: starting a write, tracking whether one is in flight, waiting and checking the byte count, and draining on destruction. This logic should live in one place so that both handlers behave identically and fixes apply to both.

Right now SignatureHandler and DeltaHandler each hold an fd_aio_t plus a write_in_flight flag. update() skips the write when write_buffer_size is 0. Otherwise it calls fd_aio_write and sets the flag. wait() returns 0 if nothing is in flight. If a write is in flight, it clears the flag, calls fd_aio_wait, compares the result against write_buffer_size, resets the size to 0 and returns -1 on a short write. The destructors call fd_aio_wait before fd_close. The code is duplicated almost verbatim, which makes drift between the two handlers likely.

I'll pull this into a small PendingWrite type in its own header and put one member in each handler. It needs start(fd, buf, size), finish(&size) and drain(). The type owns the aio handle and the in-flight flag. finish clears the size through the pointer, so the handlers keep owning their buffers. A free helper would still leave each handler managing the flag, so a member object is cleaner.

Edge cases to keep:
- A zero-size start must return 0 and must not mark anything in flight.
- finish with nothing pending must return 0.
- A short write must still reset the size and report -1.
- drain has to be safe to call whether or not a write is pending.

Tests should pin down those four cases for both handlers.